The main-window tests keep their lock files in the program's data folder. That means a test cannot put odd files, such as a link, a FIFO, a folder or a file owned by someone else, where a lock should be without also touching the history folder. Each test needs a lock folder of its own, restored afterwards. Then the window's handling of unusable lock files can be tested: the apply button must not start, and the title must say what is wrong and how to fix it.

Today MainWindowFixture points XDG_DATA_HOME at a temporary folder and exposes Folder() as data/quorvane. The window tests build lock paths as Folder() plus a name, so the locks sit next to the history. I want the locks in a sibling folder, data/locks, chosen through the QUORVANE_LOCK_FOLDER variable. The program probably reads that variable to find its lock folder, which I still need to check. This keeps the history store apart from whatever odd file a test plants, and each test's cleanup by remove_all then only affects locks.

The fixture saves the old value of the variable, sets its own in SetUp, and puts the old value back in TearDown, the same way it already handles oldData_. The test helper Lock() moves to Locks(). The tests should pin down that for each odd file kind, the apply button stays at 开始申请. The title should name the path and the problem. No link target may be created, and no apply request may be sent. A FIFO where the unattended run's lock should be should show the autorun warning, and the warning should clear once the FIFO is removed.